Several lines in the release-folder signing routine, UDF_SignReleaseFolder, run past the project's column limit: the two throw statements that check each listed filename and the final call that writes the .sig file. They should be wrapped to fit the limit, matching the style in the rest of the code base, so the code reads easily and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

For each numbered entry it finds, UDF_SignReleaseFolder reads filename and version from the SW section. It throws zur::Error when a name is not a bare file name or when the file is missing. It then hashes each file, writes the sha and size keys back, and at the end writes the config's signature to config plus ".sig". The logic is fine. The problem is that the two single-line if-throw statements and the writeAll call are too long, and probably break the same column limit the formatter applies elsewhere. The same pass rewraps long lines in other files too, such as kTimedOut and the UDF_DownLoadFile signature, so I follow the layout the formatter would produce rather than inventing my own.

I move each throw onto its own indented line under its if, and break the writeAll call after the first argument, aligning the second with the opening parenthesis. The shorter "파일을 읽지 못했습니다" check already fits, so it stays on one line. The error strings, their concatenation order and the trailing newline in the signature file must stay byte-for-byte identical. There is nothing new to test; existing tests of the signing report and of the error messages should pass unchanged, and a formatter check should report no diff.